The Korvo terminal engine's event numbers are written down in two places. The engine's token table lists each event name with its number, and the VM host keeps its own hand-copied constants for Ctrl-C, UART receive, key and the four timers. Nothing keeps the two in step, so renumbering or adding an event in one place can quietly break event delivery in the other. The event list should be defined once, and both the table and the host should take their numbers from it.

At present the table file spells out gBitEvents as literal TokPubEvent entries, EVKEY 8, EVTMR0 to EVTMR3 as 2, 3, 12 and 13, EVCTRLC 1, EVUARTRX 6 and so on, ending in an empty sentinel. gMessageEvents holds EVMSGAPP 0. VmHost holds its own copies as static members: kEvCtrlC 1, kEvUartRx 6, kEvKey 8, and the array kEvTimer {2, 3, 12, 13}. Today the values agree, but only because someone copied them by hand.

I will move the events into a shared header, KorvoEvents.h, as X-macro lists, one for bit events and one for message events. In the table file a local KORVO_EVENT_ENTRY macro turns each (name, number) pair into TokPubEvent(#name, number) followed by a comma. The empty sentinel goes after the expansion, so each table still ends in {} and the table order stays as the list gives it. Stringizing the name keeps the strings identical to the old literals, provided the list uses the same identifiers. I #undef the helper macro right after use so it does not leak. The same header gives the host named constants such as KORVO_EVCTRLC and a KORVO_TIMER_EVENTS array, and VmHost's members go away. A plain constexpr array in the header would not give the name strings, so the macro form is the better fit.

A test should check that the built tables still give each event name the same number and keep the order as before, with EVMSGAPP 0 as the only message event. It should also check that Ctrl-C, key, UART and timer posts from the host still reach the matching ONEVENT handlers.